flvbind can only join FLV inputs into one FLV file. Users who want an MP4 have to run a second tool afterwards, and that tool may re-encode. flvbind should write an MP4 directly, without re-encoding, whenever the output name ends in .mp4, and keep writing FLV otherwise. Some inputs carry audio or video that MP4 cannot hold unchanged. In that case flvbind should fail with its own exit status. Callers such as the merge window can then tell this apart from a real failure and fall back to joining into FLV.

Today main() calls RemoveTemporaryOutputOnSignals and JoinFlvFiles from the flv namespace through flv/FlvJoin.h. Every failure comes back as a single JoinResult with ok and message, and main maps it to kExitFailed (1). The usage text promises one FLV file only. To add an MP4 output, main needs an entry point that looks at OUTPUT and picks the container. I am putting that in a flvbind-level JoinFiles with its own JoinResult, and moving the temporary-output handling into a TemporaryOutput header. The signal cleanup serves both containers, so it no longer belongs to the FLV joiner alone.

The new case to handle is inputs that parse fine but whose codecs MP4 cannot carry without re-encoding. Folding that into exit status 1 would hide it. A caller could not tell "your files are broken" apart from "ask for FLV instead". So JoinResult gains a notForMp4 flag, and main returns kExitNotForMp4 (3) when it is set and kExitFailed otherwise. The shared header already holds kMergeToolName, so it gets a matching kMergeToolNotForMp4 = 3, and the two values must stay equal. The usage text now lists every exit status, because callers depend on them.

Ordering is the tricky edge case. If an earlier input cannot go into MP4 and a later one is corrupt, the corruption has to win: ok is false, notForMp4 is false, and the message names the bad file and the offset. The refusal tests should run for both .flv and .mp4 outputs and check exactly this. They should also check that an existing OUTPUT is left untouched and that no temporary files remain. The existing tests need to switch to flvbind::JoinFiles.